Large buffers handed to or taken from the GUI's runtime currently come from malloc. Picture-sized blocks, such as remote-desktop frames and uploaded files, keep paying page faults and page clearing each time. The goal is for large buffers to be mappings of their own, reused where possible, with the same behaviour everywhere they cross the bridge.

Today the kept-blocks header describes its blocks as coming from malloc, and give_back takes only a pointer, since free() needs nothing more. Bytes allocates with malloc/realloc, make_string uses malloc plus advise_huge_pages, and byte-list arguments come from alloc_zeroed. I am moving all of these onto util/big_blocks, where a large block is its own mapping. Releasing a mapping needs its length, which a bare pointer cannot provide. So give_back gains a capacity parameter, and the header's wording changes from malloc and freed to big_blocks and given back.

The sizes have to travel with each block to wherever it is released. Bytes::release trims the block to exactly size() so the GUI's peer can record that length. Strings hold exactly their text plus the NUL, so strlen+1 recovers the length. Both plain and counted byte buffers now carry a HandedBlock peer. Tests should check that a released block is given back with the same capacity it was taken with, including the empty and null cases.